When a device port can't be opened because the user lacks permission, the GUI warning only repeats the system's error text. On Linux that text doesn't tell the user what to do. The warning should recognise a refused permission and explain that the account must join the group owning the serial device, with an example command.

Right now serial_port::open_serial asks the reader on its worker thread to open the port through a blocking queued invocation. If the port stays closed, it copies back only portErrorString() into m_openError, and openError() hands that string to MainWindow. A string is all the GUI gets. Matching on localized or platform-specific error text to detect a permission refusal would be fragile, so I want the QSerialPort::SerialPortError value to travel alongside the text. The reader gets a portError() accessor, captured by reference in the same blocking lambda as openError. The class stores it as m_openErrorKind behind an openErrorKind() getter.

The kind has to be reset to NoError at the start of open_serial, together with m_openError.clear(). Otherwise the early "Port not configured" return would leave a stale PermissionError from a previous attempt. It should also only be set when the port failed to open. The header needs QSerialPort included for the enum.

A test should pin down three things: a failed open reports PermissionError when it was refused; a successful or unconfigured open reports NoError; and the GUI adds the group hint only when the kind is PermissionError and a group name is found.